The receive and transmit CAN frame tables each spell out their full file layout by hand. This includes the eight byte columns, the description column, the version string and the row count. These should be defined once so the two tables cannot drift apart.

Today CAN_Rec_Frames_File lists every attribute literally: Enable, COBID, CAN_Type, Dim and TimeOut, then Byte1 through Byte8 and Mnemonic. It also gives the "SW_VERSION = 1.001" string, CAN_Frames_Rows and key column 1. The transmit table repeats the same tail, version, row count and key. The only part that really differs between the two is the leading attributes, such as TimeOut on receive and OnChange, OnCMD, OnTimer and Time on transmit. If one table's tail is edited and the other's is not, the layouts silently diverge.

I'll add a builder, CAN_Frames_File, next to Check_CAN_Frames. It takes a root name and the leading columns by value, then appends the byte columns and Mnemonic. I size the byte-name array with CAN_Max_Dimension so it tracks that constant. It returns the file with the shared version, CAN_Frames_Rows and key 1. Each table keeps its own defaults, including the transmit table's timeDefault, by passing them in.

The builder runs during static initialisation, but it only reads constexpr values and literals. That probably keeps it clear of ordering problems, though it deserves a look. A test should pin down that both tables still produce exactly the same column order and defaults as before.